When a client resumes a download with If-Match or If-Unmodified-Since and the file has changed since, the file response ignores those headers. It serves a partial range of the new file instead of answering 412. A resuming downloader then gets a mix of old and new bytes. We want 412 whenever the stated precondition fails, so the client fetches the new version whole.

Today FileResponse looks only at If-None-Match, If-Modified-Since, If-Range and Range. It can answer 200, 206, 304 or 416. If-Match and If-Unmodified-Since are never read, so a Range request with a stale tag gets a 206 from the current file. I will check them first, before the If-None-Match logic. If-Match wins over If-Unmodified-Since when both are present. If-Match must compare strongly, so a weak W/ tag must never match there. I will give TagListMatches a strong flag that skips weak items, instead of writing a second list parser. An unparseable If-Unmodified-Since date is ignored. A date equal to Last-Modified still passes, and only a file modified strictly later fails.

The test should pin down four cases: a Range request with a stale If-Match gives 412, and with the current tag gives 206. An older If-Unmodified-Since gives 412, and one equal to the modified time gives 200. The header comment describing the served file should mention 412 as well.